The engine device can tick network devices through updateNetworkDevices, but there is no way to create, look up or remove one through it. Code using the device has to build and own sockets itself. The device should create and own named network devices, in packet or raw mode, and release them, and their threads, when it ends.

Today IKelvoDevice declares only updateNetworkDevices, and CDeviceStub implements it as an empty body. The device therefore knows of no network devices, and nothing ties their lifetime to it. I want to add three members to the interface: createNetworkDevice(name, kind), getNetworkDevice and removeNetworkDevice. They take a forward-declared net::INetworkDevice, so the header does not pull in the net headers. Kind 0 maps to packet mode, kind 1 to raw mode, and any other kind gives null. Asking again for an existing name returns that device whatever the kind.

In the stub, I'll keep the devices in a vector of name/pointer pairs. A map would reorder them, and update runs in creation order. Names are compared exactly, so "Game" is not "game". The destructor must drop the network devices before the GUI and drivers, so that no socket thread outlives anything. Tests should pin down lookup by name, the refused kind, re-creating a removed name, and that the thread count returns to its old value after the device is dropped.